Each tray test fixture keeps its own private copy of the routine that writes a policy file with a given list of users. The copies have drifted in their argument types, and the shared test support now offers one common way to build such a file. In the tray startup tests the local copy also asserts inside a void helper, so a failed write does not stop the test that called it. I want these tests to use the common helper and to stop immediately when the policy file cannot be written, with every test's behaviour otherwise unchanged.

The startup test fixture has a static MakePolicyFile that takes an initializer_list of std::string. It calls LoadPolicyFile, adds each name through a TUsers in an inner scope, and ends with ASSERT_TRUE(UnloadPolicyFile()). The tray menu fixture has its own copy taking const char pointers, and the end-to-end fixture has a third that takes a vector and also switches the lockdown on. The shared policy test support already has a free MakePolicyFile that returns bool, and it is being changed to take a const std::vector<std::string>. It builds the file through a TPolicyFile and returns the result of Commit, so the local copies repeat it.

The local helper also has a gtest weakness. ASSERT_TRUE in a void helper only returns from that helper. If unloading fails, the calling test carries on to SwitchOn and CheckUserAtStartup with a bad file, and the failures it reports point away from the cause. Because the shared helper reports success as a bool, I can write ASSERT_TRUE(MakePolicyFile(...)) at each call site, and the test itself then stops at the real fault. That is why I use the shared function instead of fixing the local one with HasFatalFailure checks, which every caller would have to remember.

The member must go completely. A static member named MakePolicyFile inside the fixture would hide the free function from the tests, so it cannot sit beside it under the same name. Once it is gone, I include the shared header and wrap every caller in ASSERT_TRUE. That covers the loop over cases that only writes a file when c.file is set, the empty-list test, the unreadable-file test, the case-folding tests (including the second write after DeleteFileA), and the notice test.

Argument conversion needs a check. MakePolicyFile({}) has to become an empty vector, and mixed lists such as {"Zed", UpperCaseAZ(logonName), "Ann"} combine literals and std::string values. Both should initialise a std::vector<std::string> directly, so no caller needs an explicit type. In the menu tests the lists hold only literals, such as {"Cy&Co", "bob", "Ann"}, and those convert the same way.

Other fixtures need the same treatment, each in its own way. The menu fixture drops its copy and wraps its calls. The end-to-end fixture does more than write names, so it becomes MakeLockedDown: it calls the shared helper, then opens a TPolicyFile, turns the lockdown on, commits, and sets "Ann" as the next logon name. Its private UsersInFile goes too, since the shared support now provides one. The password dialog fixture's helper, which writes a stored password, is renamed MakePasswordFile so it no longer hides the shared name, and it builds on the shared helper. In this file SwitchOn and the rest of the fixture keep using LoadPolicyFile as before. Only the file-building helper changes.

The existing tests are the check, since their behaviour should not change. Every case should still see the same names in the file, the same exitRequests, and the same NoUsersFound and UserRejected flags. The one new guarantee is that a failed write now ends the test at the ASSERT_TRUE around MakePolicyFile, not somewhere later.